When a host sets one of the plug-in's parameters through its LV2 properties to a value the plug-in does not keep as sent (a toggle or a stepped control snaps it, the range clamps it, or the value is not a number at all), the host should not be left showing a value the plug-in is not playing with. The host should learn the kept value in the next run and in the answer to a patch:Get. A value kept as sent should not be echoed back. When more parameters change than one run may report, every one of them, including the highest-indexed, must still be reported in turn rather than starved.

The existing property tests drive the plug-in through the `Lv2Host` helper: `set` queues a patch:Set, `get` queues a patch:Get, and `run` returns the properties the plug-in reported in that run. The last test already checks that a state load is reported and that patch:Get returns the loaded value. Nothing yet checks what happens when the plug-in changes a value the host itself sent, or what happens when more changes are pending than one run reports. I need tests for both, and the plug-in's reporting probably needs a look to make them pass.

The first gap is the value the host believes a parameter holds. A host that sends 0.4 to a toggle and hears nothing back will keep showing 0.4 while the plug-in stays off. Only an echo of the kept value fixes that. The echo should come only when the kept value differs from the one sent. Echoing every set would flood the host and could loop with hosts that re-send what they are told. So I pick cases from controls in the declaration. "M-Doubling Tog" at 0.4, 0.7 and 1.0 covers both snapping directions and an exact value. "M-Capo" at 2.4 and 3.0 covers the integer step. "M-Master Vol" at 0.453, 0.45 and 5.0 covers the step and the top of the range, and "M-Pan" at -250 covers the bottom. NaN and infinity on the volume should both leave 2.0. The cases run in order, so NaN follows the clamp to 2.0, and a refused NaN keeps that value. Because NaN never compares equal to itself, the NaN case always takes the echo branch, which is what I want. Each changed case is also asked again with patch:Get, so the stored value matches what was reported.

The second gap is fairness under a per-run cap. The test assumes a run reports at most eight properties. A plug-in that walks its parameters from index 0 and stops at the cap would report the same low indices every run whenever those keep changing, and a high-indexed parameter would never be reported. The test sets the twelve lowest-indexed parameters below their minimum in every run and the highest-indexed one once. Each of those gets clamped to its minimum and should be reported. After ceil(13/8) runs, every parameter that changes each run must have been reported within the most recent window of that many runs, and the one-off must have been reported at least once. This needs the reporting to resume where the previous run stopped, round-robin, rather than start over at index 0.

For the test I recover each parameter's index from the text after the last ":p" in its URI and sort by it. I require more than thirteen parameters so the lowest twelve and the highest are distinct. I compare reported values against the declared minimum only for URIs that are parameters, since a run may report other properties too. That needs `<algorithm>`, `<utility>` and `<limits>`.

On edge cases, a value kept exactly as sent must produce no report at all, not even a duplicate. Infinity could be treated as a refusal or as a clamp, and the test accepts either, since both leave 2.0. The toggle's 0.4 stays 0.0 because off is the default, so it is still reported as differing from what was sent.

The kernel-form test changes alongside this are separate work and do not bear on these property tests.